When a document's sections are written out to the Word binary format, their column layout is lost: how many columns, whether they are evenly spaced, whether a line runs between them, the spacing, and for columns of unequal widths each width and gap. A document with a two-column section, or with columns of their own widths, should come out with the same columns when opened in Word. The section property converter should emit this layout as section sprms, and tests should pin down the exact bytes for the common shapes of column layout.

The section property converter, WordProps_convertSectionProp, already turns a set of section properties into sprm bytes, and its existing test checks each property against a table of expected bytes. The column layout is held as a single property, a PropColumns list set with Prop_set94, carrying a flags word and per-column width and gap in 16.16 units, and I need it to produce the whole block of column sprms in one go rather than a single sprm. Since one property fans out into several sprms, I handle it as its own case in the converter instead of bolting it onto the one-property-to-one-sprm table.

The block I want is fixed in order: the column count stored as count minus one in two bytes, then the evenly-spaced flag, then the line-between flag, then the spacing in twips. When the columns are not evenly spaced, each column follows with its index and width, and every column but the last also gets its index and gap. The flags word is read bitwise: the low bit means evenly spaced and the next bit means a line between, so 3 gives both and 0 gives neither. The spacing comes from the first column's gap, yet a single column writes zero spacing even though its gap is 720 twips, so that special case has to live in the converter. Widths and gaps must be converted from 16.16 back to twips; the test values are chosen to round-trip exactly, but the conversion should round rather than truncate so odd values do not drift by a twip.

Other pieces have to follow. The test file now needs the proprecords header for PropColumns, and the converter side needs whatever declarations let it read property 94. The header argument is passed as 0 here; I should still check whether the header flag changes anything for section columns, since it does for other section properties in the existing cases.

The test covers three shapes: two even columns with a line, a lone column with the even flag set and no line, and three columns of their own widths where the last gap is omitted. Each is compared byte for byte, and the list is freed after each case so nothing leaks between them.